When the phone is rotated before a level has started, the level is reloaded in the new layout, but the recording of play is not restarted. Afterwards the recording is stale or missing for that level, so replays or saved runs of it are wrong. Reloading for a rotation should leave the recording set up as for any freshly loaded level.

In setPortraitLayout, when the level has not started yet, the code calls matchCoreLayout, reloads the current level with m_core.loadLevel(m_core.levelIndex), clears the selected crew, resets the tick accumulator and recentres the camera. Nothing there restarts the recording, so whatever was recorded before the reload stays in place against a level that has just been rebuilt. I am adding a call to beginRecording right after loadLevel. That mirrors what presumably happens on a normal level load, though I still need to check the other load paths to confirm they call beginRecording at the same point. Doing it here, and not inside loadLevel itself, keeps the core free of canvas recording concerns. A test should rotate before the level starts and then check that the recording is fresh and matches the reloaded level.

Separately, in itemToWorld the comment about a point that is not a number missing currently sits above the scale computation. It describes the negated range checks on worldX and worldY that follow, where a NaN fails the comparison and returns miss. I am moving it down to sit directly above those checks. The behaviour of that function does not change.